When the window undoes straight through the buffer instead of the editor, and the user then types again, the new characters are merged into the typing group that was just undone. A later undo then removes more than the newly typed text. Typing after an undo, redo or edit from elsewhere should begin its own undo group.

Right now the editor's `Type` and `NewLine` decide whether to join the previous undo group from `m_typingChain` alone. That flag is cleared only by the editor's own movements and edits, or by `EndTypingChain`. The window's undo goes directly to the buffer, so the editor never learns about it. The flag stays set, and the next keystroke joins a group that no longer matches the buffer's history. Hooking every outside caller to end the chain would be fragile. Instead I'll record the buffer's undo position after each typed edit, in `m_chainUndoPosition`. `IsTypingChain` will then count as true only while the flag is set and `GetUndoPosition` still equals the recorded value. Any undo, redo or foreign edit moves that position and breaks the chain.

Both `Type` and `NewLine` need to use the new check. `IsTypingChain` moves out of line in the header and gets a comment about its meaning. The test pastes "base ", types "ab", undoes through the buffer, and restores the caret at column 5. It then types "c" and undoes once more. Exactly "base " must remain, which shows "c" formed its own group.